When a project member file cannot be read, the problem message includes the operating system's reason text, in the system's own language. If the program window is in Japanese and the system is in English, the user sees a Japanese problem line with "(No such file or directory)" in the middle of it. On Windows the text comes from the system's message table. The common reasons should read in the program's own language, like the rest of the window: the file is missing, permission is denied, another program is using it, or the name is too long. Rarer errors can still use the system's words.

Right now SystemReason on POSIX hands back strerror(error), converted with fromLocal8Bit. On Windows it calls FormatMessageW, which speaks the system's language. In Platform::ReadRegularFile on Windows, an English fallback "No such file or directory" is used only when FormatMessageW returns nothing for a missing-file error. Otherwise the error number is given. Whatever comes back is passed to Refuse as the reason, and that string probably ends up inside a translated problem line like "メンバーファイルを開けません (…): path". The cause is that the one piece of text inside an otherwise translated message follows the system locale instead of the program's chosen translation.

I'll keep a small set of reasons as translatable strings in the "RegularFile" context, marked with QT_TRANSLATE_NOOP so lupdate picks them up. Both SystemReason overloads will map the common error codes to them before falling back to the system text. On POSIX, ENOENT and ENOTDIR mean no such file, EACCES and EPERM mean no permission, and ENAMETOOLONG means the name is too long. On Windows, file or path not found, access denied, sharing or lock violations (in use), and ERROR_FILENAME_EXCED_RANGE get the same treatment. I could translate every errno, but that is a long and platform-varied list. Rare errors are rarely seen, and the system's wording is still better there than nothing. ELOOP, for example, stays with strerror.

ENOTDIR is grouped with "no such file" because a path like "plain.bas\x.bas", which runs through a regular file, names nothing from the user's view. In ReadRegularFile, MeansMissing(error) may accept codes beyond the two the switch handles, so I'll call OwnReason(kNoSuchFile) directly whenever MeansMissing is true. That keeps status and wording in step. The English fallback goes away. An empty FormatMessageW result now only falls back to "error N". On POSIX, callers of SystemReason need no change, since the mapping happens inside it.

The Japanese source strings are the program's base language. An English translation file needs entries for these four strings, and the .ts files still need a look so they get regenerated.

The tests currently compare against strerror(ENOENT), or against QFile's errorString on Windows. Both must change. The missing-member test should check that the message starts with "メンバーファイルを開けません (ファイルがありません): ", which pins the program's wording in its place in the sentence. The case table of bad member paths should expect "(ファイルがありません)" for both "gone.bas" and the ENOTDIR path. It should keep expecting strerror(ELOOP) for the loop, proving rare reasons still come from the system.